The file-writing and renaming code builds its failure messages as fixed English sentences with the C library's error text glued on. Those messages cannot be translated like the rest of the program's text, and the same failure is worded differently from one place to the next. Failures should draw their wording from the program's text table, so they can be translated and are consistent. Separately, when a write fails and the caller later commits, the report says only that a write failed, with a generic I/O error code. The original cause of the failure is lost.

Today most failures in this file go through a local Reason helper. It concatenates a hard-coded phrase, the path, and std::strerror(err) into an English sentence. A few spots skip the helper and write whole sentences inline: the empty-name check in Open, the "it is a folder" refusal, the "not open" guards in Write and Commit, and the message after the rename when the folder sync fails. None of these can be translated, and strerror's output is whatever the C locale gives. Several sibling sources build the same kinds of messages in the same way, so the fix is wider than this one file.

Instead of reworking Reason in place, I want to delete it and use the shared helpers the other file code is moving to. FileFailure takes a text id, a path and an errno. FileFailureNaming covers the cases where the text itself explains the problem. Texts are looked up with BaseText and filled in by FormatText, with SystemErrorText in place of strerror. Keeping a private helper here would just mean a second, diverging set of wordings. Two messages do not fit the one-path shape. A move names both the source and the destination. The folder-not-synced notice after a completed replace names the file and its folder. For the move I'll write a small MoveFailure wrapper around the kCannotMove text. The sync notice I'll format inline with kFolderNotSynced, and it keeps returning err as the code. Because nothing here calls strerror any more, the <cstring> include can go.

The ids group failures by what the user was trying to do, not by which syscall failed. Following a link uses kCannotFollowLink, including the ENAMETOOLONG and ELOOP cases. A failed mkostemp uses kCannotCreateFile. A failed fchmod on the new temporary is reported as kCannotCreateFile too, not as a separate permissions phrase; the errno still says what went wrong. Write, sync and close failures use kCannotWriteFile, and a failed rename onto the target uses kCannotReplaceFile. The empty-name case becomes BaseText(kNoName) with EINVAL. Before, it had a literal sentence with EINVAL.

The more real defect is failed_. It is a bool, so Commit after a failed Write can only answer EIO with "a write failed", and a later Write after a failure returns EBADF as if the file were never opened. I'll make failed_ hold the errno from the failing write. Open resets it to 0. The fail lambda in Write stores err. Write and Commit then report that stored code, and Commit still discards the temporary first. The EBADF "not open" path stays only for fd_ < 0. The member's declaration in the header has to change from bool to an int to match. It is also worth checking that the move constructor and move assignment carry the errno rather than a flag.

Edge cases: a non-zero stored errno has to stay distinguishable from "no failure", which 0 guarantees because a real write error is never 0. Seam-injected errors from file_seam::Check take the same route as real ones, so the tests can drive all of this.

A test should pin down several behaviours. After an injected write failure, a second Write returns the same errno as the first. Commit after that failure returns that errno, not EIO, and leaves no temporary file behind. Write and Commit on a writer that was never opened return EBADF. A rename failure's message names both paths. The folder-sync failure after a replace still reports its errno, even though the file has already been replaced. Message tests should compare against the text table, not literal English.